The receiver tests do not cover two ways a camera's stream can go wrong. First, datagrams that come from the camera's own address but cannot be image packets: ones a byte too long, three-byte runts, and a third kind the tests call half-share. Second, a free-running camera on a lossy link, where late and resent packets of one image land among those of the next. I want tests showing that bad datagrams never corrupt an image and are counted as discarded, and that any image reported complete under loss holds a single picture from start to end.

Today the fixture's startCamera helper brings up an emulated camera with test::startCamera, opens a UdpSocket to it and fills in a Camera record. That record has the ip, size and extended flag, but it does not keep the value test::startCamera returns. So a test cannot ask the harness about that camera's own process or network namespace. The existing tests cover packets from a foreign source, silent cameras and two cameras taking turns. Nothing sends malformed datagrams from the camera's own address and port, and nothing streams from a camera that sends pictures on its own clock instead of answering requests.

The malformed case matters because the source filter cannot catch it. These datagrams pass every address check, so only the receiver's parsing keeps them out of a buffer. The free-running case matters because of resends. With 2 % loss on the switch, which also hits resend requests and resent packets, a resent packet for image N can arrive after image N+1 has started. If the receiver matched packets to a buffer only by position, it could mark a buffer complete even though it holds parts of two frames.

For the first test I plan to send the bad datagrams from inside the camera's network namespace with a test::StreamInjector. It takes the namespace, the adapter name, the camera's ip and a mask of kinds: kTooLong, kRunt and kHalfShare. I am not sure what "half-share" stands for beyond being one more kind of datagram that must not count as a packet. The injector has to reach harness_->camera(index).netns, so Camera gets an index field set from the return of test::startCamera. I still need to check whether startCamera already returns the harness index or has to be changed to do so. The driver-level streaming tests want the same index, so both places should use one source for it. For the second test, SilentRequester does not fit, so I will add a FreeRunningRequester. Its post does nothing, its state reports Answered with error 0, and its takeResult returns 0, because the camera does not wait for requests. The test starts acquisition itself by sending a GVCP WriteReg of kAcquisitionStart over a UdpPeer, and it asserts that the ack status is 0 before it sets any loss.

There are some edge cases. If the injector sends nothing while the camera streams, the malformed test would pass without testing anything, so it asserts injector.sent() is greater than zero. It then checks that stream->discardedDatagrams() is greater than zero, and I still need to look at how that counter is kept. Under loss, some images can honestly be lost, so a buffer that is not kComplete must be kLostImage and may not have any other status. Only complete buffers are compared with expectedFor. To find where a mixed image goes wrong, the test uses std::mismatch and reports the first byte that differs, which needs the algorithm include. Loss goes back to 0 right after the 400 images are received, so the adapter is clean afterwards.

The count of good images has to be greater than 200. That bound is deliberately loose. Resend should recover nearly everything, but the test only uses the count to show that the camera really streamed, not to measure how well recovery works.

Together these tests pin down two things. A datagram from the camera's own endpoint that is malformed is dropped and counted, and it never changes pixel data or a buffer's status. A buffer reported complete from a free-running camera under loss contains exactly one frame's pixels.